When a game cannot be stored, for example because the disk is full, the Game Information screen's error box always names the module as "Game Information, Update_Game.". That holds even for a brand-new game that was never added to the table. The box should say Add_Game when the first store of a new game fails, and Update_Game when storing an existing game fails. After a failure the screen should stay on the same game, and the counts should stay as they were. A later retry should store the game and move on.

GameRecord::Update_Game opens its ErrorScope with a fixed "Game Information, Update_Game." label. A game that was begun on the screen is only added to tblGameInfo by its first store, and the record tracks this with pendingNew_. That flag is cleared only when rs.update() goes through. So a failed first insert gets reported as an update failure, which points whoever reads the box at the wrong operation. The function also returns void, so the caller on the screen cannot tell whether the store worked.

I'll choose the label from pendingNew_ when the scope opens. A pending game reports Add_Game and a stored one reports Update_Game. I'm doing this rather than splitting the function into a separate add path because the same field writes and the same rs.update() serve both cases. Update_Game will return !err.failed(). The screen's next-game handler probably needs to check that result, so that a failed store keeps "1 of 3" and does not move GamesRecorded or CurrentGameNum forward. I still need to look at that caller. Because pendingNew_ stays true after a failure, the next click is still an add, which is the behaviour I want.

The test uses a BEFORE INSERT trigger that raises ABORT to force the add failure. It should check for a critical "Database Error" box naming Add_Game, that no game rows exist, and that the game number and counters are unchanged. After the trigger is dropped, the same click should store fldStartLane 7 and show "2 of 3". Then an edit-mode event with stored games and a BEFORE UPDATE trigger should name Update_Game and stay on game 1.